The default-route helpers have an awkward interface. GetDefaultRoutes fills a caller-supplied vector and also returns a bool. Each route carries a `found` flag, and SelectActiveDefaultRoute signals "nothing qualifies" by returning an empty route with `found` false. Callers and tests have to build vectors and check flags by hand. I want plain return values, with no route, or no choice, being an explicit state of its own, so misuse is harder.

GetDefaultRoutes appends every 0.0.0.0/0.0.0.0 entry to an out-parameter and returns whether the vector is non-empty. Because it appends, a caller that passes a non-empty vector gets old entries mixed in, and the bool adds nothing beyond `routes.empty()`. The `found` field on DefaultRoute is set to true for every listed route. Its only real job is as a sentinel from SelectActiveDefaultRoute, which also skips any input route whose `found` is false. So one field serves two meanings. I'll return the vector by value, drop `found`, and make SelectActiveDefaultRoute return an optional that is empty when no route has a usable gateway and a plain dotted IPv4 interface address. That is clearer than keeping a sentinel struct. Tie-breaking stays strictly-less, so the first route listed wins a tie.

Dropping the field changes aggregate initialisation, so the test helpers that build DefaultRoute with four members need updating. Every caller reading `.found` needs a look as well. In the implementation, I'll fetch the listing through ListActiveRoutes instead of parsing the route print output directly. Tests should check that no output yields an empty list and no selection, and that a chosen route's fields match through the optional.